The frame view in the control tool works out for itself where a ConfigReport carries the PIN, using a private copy of the protocol's element layout. The protocol layer should answer, for a frame in either direction, which payload bytes hold the PIN, so that this layout lives in one place.

Today the Qt-side frame formatter keeps its own kPinTag and a PinSpan helper. That helper walks a ConfigReport's parameter block from the byte after the sequence byte, reading tag, length and value, and returns a from/to range. I am already moving the address, text and config decoding from that file into the protocol code. I am putting the PIN lookup in the payloads module as well, declared beside DecodeLocalAddress. It takes the direction and the type, because a type number alone does not say which frame it is, so one call covers both frames that carry a PIN. A sent SetDeviceConfig yields its fixed field at kPinAt..kPinAt+kPinField, but only when the payload is long enough to hold that whole field. A received ConfigReport yields the value of element 17. Anything else yields {0, 0}, which means no PIN.

The report walk keeps its current behaviour. It stops at a zero tag, a zero length, or when fewer than two header bytes remain, and it clips a value that runs past the end of the payload. The formatter then has to call the shared function instead of PinSpan. Tests should cover:
- a SetDeviceConfig that is one byte too short;
- a report where the PIN element comes after other elements;
- a truncated PIN value;
- a zero-length element ending the walk;
- a ConfigReport type number on a sent frame returning empty.